When a report goes out as a spreadsheet, several things get silently lost or altered. Over-long cell text gets cut, bytes that are not UTF-8 get replaced, number formats that are too long fall back to plain ones, and patterns that are too long or a LOCALE nobody recognises get ignored. Nobody is told any of this. Each case should surface as its own distinct library note, so callers and manifests can report exactly what happened to their output.

The NoteKind enum currently stops at qnote_BandCut = 8. That means the spreadsheet writer has no kind to attach to the losses it now makes. When cellText cuts a text to kMaxCellCharacters, it needs a kind for that note. It also needs one when repairedUtf8 puts U+FFFD in place of bad bytes. I'm adding five values, 9 through 13, after the existing ones: cell cut, text not UTF-8, number format cut, pattern too long, and unknown locale. Appending rather than renumbering keeps the integer values that manifests and older readers already depend on stable. The enum is int32_t-backed, so the values cross boundaries as plain numbers.

Other code has to follow. noteKindName in the manifest code needs the matching names: "cellCut", "textNotUtf8", "numberFormatCut", "patternTooLong" and "unknownLocale". Without them these kinds would fall into the "note" + number fallback meant for kinds newer than the program. Where the format-length, pattern and locale notes actually get raised still needs a look.

Tests should pin down three things. The new numeric values must be 9 to 13. Each one must map to its name. A cell over the limit must produce a single qnote_CellCut per column, because noteOnce dedupes by the note's text.